When a card file is repaired or updated, nights are matched to the device's index entries by date alone. A file whose copy of a night carries the wrong date, or that holds two nights of one date, is therefore misjudged. The repair can skip a device night because some other file night shares its date, and the update can add a second record of a date the file already has. I want nights compared by their whole index record, so that a repair fetches every night the file really lacks and a damaged date is caught, not written over.

Today `ScanLackingDays` takes a span of `PackedDate` and keeps a used index entry only when its date is not among `held`. `NightDates` returns just the date of each used entry. `Scan` hands its predicate only the sequence value and the date, so no caller can look at anything else in the 64-byte entry. Two different nights that share a date therefore look like one night. If the file holds night A under date D, the device's night B with date D counts as already held, and the repair never fetches it.

I change the matching to work on the whole record. `ScanLackingDays` takes `CardNight` values and compares against `CardNightOf(record)`. `NightDates` becomes `Nights` and returns a `CardNight` for each used entry. `Scan` gets a `ScanChoice` predicate that also receives the entry's bytes. In `Scan` I split the combined condition: skip unused entries first, then read the sequence, then ask `wanted`. Unused entries still never reach the predicate, and a missing sequence still falls back to 0. `ScanNewDays` ignores the new record argument and keeps its old test. I could instead compare raw bytes inside each caller, but giving `Scan` the record lets both scans share one loop. Keeping the date in the signature saves `ScanNewDays` from parsing it again.

Callers have to follow. The download side drops its byte-parsing `NightsIn` helper in favour of `CardNight`. It also gains a check that reports a damaged date: a taken night whose date the file already has, or an untaken night whose date no file night has. The run treats `DamagedDate` like `LeavesNights` and asks for a repair. Damage detection also needs the device sector now, so a file that has already been repaired as far as it can be is not reported again.

Tests should cover these cases. A file night and a device night with the same date but different records: the device night must count as lacking. Identical records must not count as lacking. An erased entry must never be offered to the predicate.